A "fast start" recording, with its moov box written before the mdat box, does not rebuild exactly. The rebuild assumes the moov box follows the data, so the output comes back different from the source. Such recordings should rebuild exactly, both contiguous and split into pieces.

Today the planner copies the head up to the first chunk. It keeps it only when a walk over free, skip, wide and uuid boxes reaches an mdat header. It plans N - 1 chunks and puts the moov box after them, or finds the last chunk running up to a moov box. A moov-first file breaks this twice. The walk stops at the moov box in the head, and even if it got past, write_plan would append a second moov box and lose the last chunk. The fix is to let find_mdat_lead skip a moov box only when its bytes equal ours, and to record that as moov_in_head. The last chunk then ends where the mdat header's size says, so I read lead.size, including the 64-bit case, and take the chunk through a new last_in_mdat check. I want a real check rather than trusting the spacing blindly. write_plan then skips writing the moov.

Edge cases are a bogus mdat size (mdat_end not past the offset), a last chunk bigger than CHUNK_BUF_SIZE, and a cut table. For the test, the encoder option moov_first gets a "clip30-moov-first" row, run contiguous, in 3 pieces, and in 4 pieces with noise between.